On POSIX systems, pressing Ctrl-C during `monitor` does not take effect until the current sensor read has waited out its full reply budget. With a long budget the program feels hung. A stop should cut the wait short at once, close the port, and end the program. The read it cuts short should not be printed or counted as a failed reading.

In RunMonitor the loop calls reader.Take(), adds whatever comes back to the summary, prints it, and only then finds out whether a stop was asked for. Under Take, TransactOn waits in WaitForInput, which blocks in epoll_wait until the bytes arrive or the budget runs out. A signal is only seen after that. I plan to give LinkState a stopFd that carries the InterruptWatch descriptor. WaitForInput then adds that descriptor to its epoll set, level-triggered, and returns as soon as it becomes readable.

Once the wait can end early, the result it returns is a short, failed reading. So in the monitor loop, when a reading is not ok and the interrupt is Requested, I break before Add or PrintReading. That way a phantom failure does not show up in the output or the summary. The monitor code still needs to be checked for anything else that counts or reports failed readings.

I could have polled Requested() more often in the loop. That would not help, because the time is spent inside the wait itself. Search and the single exchange path need the same descriptor. The exchange path should also return quietly when a stop is Pending, rather than report an exchange failure. On Windows there is no descriptor, so Descriptor() returns -1 and the wait there stays as it is.

A test should raise SIGINT while a monitor read is waiting against a silent pseudo-terminal. It should check that the program exits well before the budget runs out and that no failed reading is printed.